The benchmark of the posting engine has fallen behind the engine itself. The engine now keeps a claim on each post it is sending, leaves out claimed posts when it selects the queue, and may write its log in batches. The bench host still writes each log line at once, and its queue query still lists claimed posts. It should measure what the engine really does, so that its timings and its sqlite3 shell comparison stay meaningful.

The bench's BenchHost copies what the main window does with a log text: one line to the view and one to the log file, through its ActivityLog::LogFileWriter. The engine's queue SQL, kQueueSql, now leaves out articles that have a row in the sending table, in both the EMAIL and the XMLRPC branches of the union. The bench builds its own copy of that query, with a literal date in place of the parameter, and times it against the sqlite3 shell. That copy now differs from the engine's, so the "queue selection" line measures a query the engine no longer runs. I need to add the same "not in (select Article_id from sending)" clause to both branches of the bench copy, before the final "order by 2". The bench's sending table is probably empty, so the row count should stay the same and only the cost of the subquery is added.

On logging, I want BenchHost to match the batched writer the main window probably uses. It turns batching on in the constructor and overrides FlushLog to call files.flush(), so lines are not left unwritten at the end of a run. I still need to check that EngineHost declares FlushLog as virtual and that the engine calls it at sensible points. A useful test would open the bench database, claim an article, and check that both the bench query and the engine query leave it out.